We promise that YAML files exported by release 0.1.0 still import, but nothing holds us to it with real files from that release. If the format a channel is written in drifts (0.1.0 writes each channel as its table cells and as its record), older exports could import wrongly without any test failing. I want a check that genuine 0.1.0 exports of the demo image, the factory image and an image whose channels use contacts missing from the contact list all import back to exactly the bytes they came from.

The CodeplugYaml tests check round trips through the current exporter, plus PlainFilesOfTheFirstReleaseImportAlike for hand-made older plain files. A round trip through today's Export and Import cannot catch format drift: if both sides change together, it still passes. Other work in this batch touches how channel fields are named and edited, such as the channel dialog fields in dpmrtool and a verify message that now says "Tx freq (MHz)". So the file format a channel is exported in is at risk. What is missing is a fixed point: text actually written by 0.1.0, kept as data, imported by today's code and compared byte for byte.

I want three images. DemoImage() is the obvious one. The factory image comes from res/Factory.dat through LoadImageFile, which must succeed. The third covers contacts that are not in the list, which is where channel tx_contact handling is most fragile. The fuzz corpus already has such an image, FuzzDialogs/channels-with-unlisted-contacts. I reuse it so there is no second copy of the bytes. That file holds only the start of an image, so I fill a RadioImage with 0xFF over kSize and lay the corpus bytes over the front. That matches how I read the export: the rest of the image is erased. Each image pairs with a YAML file named after it, with a "-0.1.0" suffix, under tests/core/interchange/data.

Paths come from SourceDir(), so ProjectPaths.h joins the includes. I read files with an ifstream in binary mode into a string through istreambuf_iterator, which needs fstream and iterator. An unreadable file then shows up as an empty string. For the corpus file I assert it is not empty, because an empty start would silently give an all-0xFF image. For each YAML file I assert that it contains "program: dpmrcps 0.1.0\n". That catches a missing file, and also a fixture that someone regenerated with a newer build, which would defeat the test. The Import status message and the image name go into the failure output, so a broken case names itself.

The comparison is EXPECT_EQ on the whole RadioImage. Anything weaker, such as checking a few channel fields, would let unrelated bytes drift. It relies on RadioImage equality covering every byte. The existing expectOnly helper uses per-offset loops for the same purpose, so equality is probably exact. I'll confirm that before relying on it.

While I am in this file I tidy what the formatter wants. The includes go back into order, with document/NewDocument.h and image/ChannelRecord.h moved after the dialogs includes. The nested for/if in expectOnly gets braces, and a few long calls in ChangedValuesGoThroughTheirControlsRules are rewrapped. None of that changes behaviour. Two of the other test files get the same include reordering.

The test should pin down exactly this: for each of the three 0.1.0 exports, Import succeeds and yields the original image byte for byte. If a later format change breaks it, the fix belongs in the importer's handling of old files, not in the fixtures.